Laser-kind behaviour is scattered as direct comparisons of ActiveDeviceType against fiber, YAG and CO2 constants throughout the marking code. The test-square routine in the scale form turns the aiming pointer off and back on only for fiber. It should ask the active laser source whether it keeps the pointer lit while idle, the same way the main marking run does. That way adding or changing a laser kind does not mean hunting down every device check.

In TScaleForm::MarkTestSquares, the pointer laser is switched off before the test squares are marked when ActiveDeviceType == kDeviceFiber. The cleanup object's destructor switches it back on under the same check, after it jumps to origin and before it restores the linear and aberration adjustments. Elsewhere, Button2Click, the work-mode button, CheckSleepCurrent and the stepper and galvo output code are all moving to ask ActiveLaserSource() instead. If this form keeps the raw fiber check, it drifts from the main run: a source whose idle-pointer behaviour differs from "is fiber" would be handled one way here and another there.

So I replace both checks with ActiveLaserSource().PointerWhileIdle(). The destructor calls ActiveLaserSource() fresh, as the main form's Closing destructor does, rather than holding a reference across the run. I'm not sure whether the active source can change mid-run, so I don't cache it. Off and on must stay paired, including when an exception unwinds through the destructor. For fiber the behaviour should stay as it is today, provided PointerWhileIdle() is true for fiber and false for the others, which I still need to check. A test should pin down that the pointer is switched off before marking and back on after, including when marking throws.